ProcessIdentifier currently decodes systemd-escaped unit names itself and exposes that decoding as a public static, mixed in with socket lookup, /proc reading and caching. The decoding should live apart from the identifier, and the identifier's tests should cover only the identifier's own behaviour.

The identifier's test file has one test that calls the static ProcessIdentifier::unitIdentifier directly. It checks three things: "app-gnome-mullvad\x2dvpn-4242.scope" becomes "mullvad-vpn", "my\x2dservice.service" becomes "my-service", and malformed escapes such as "\xZZ" and a truncated "\x2" are left as written. That static exists on the public header mainly so this test can reach it. I am moving the unit-name decoding into its own header, which the .cpp will include, and dropping unitIdentifier from the ProcessIdentifier declaration. Once that happens the test no longer compiles.

I could keep a forwarding static on the class just for this test, but that would keep a public entry point whose only purpose is testing, which is the coupling I am removing. So I delete the test here. The same three cases, especially the one where a bad escape passes through unchanged, should be checked against the decoding where it now lives. I still need to confirm that coverage exists. The remaining FakeProc-based identifier tests should stay as they are.